The run summary's "Builds" and "Total CPU time" facts always write the plural "executions", even when the count is one. The result is text like "v1.2 (1 executions)" or "the CPU time of 1 executions". These facts are read by people comparing studies, and the broken grammar makes the report look careless. The count should take the singular "execution" when it is exactly one and stay plural for every other count, including zero.

In RunFacts, each entry in study.builds is followed by its count and the fixed word " executions". The unrecorded-version tail built from study.withoutVersion does the same. In the mixed CPU case, the sentence appends " executions" after study.withCpu. The other number, study.executions minus study.withCpu, is followed only by "that record none", so that half never names the noun. Because the plural is a string literal, a count of one comes out ungrammatical.

I plan one small helper, Executions(n), next to Duration and SettingValue. It returns the number with "execution" when n equals 1 and "executions" otherwise. I prefer a helper over ternaries at each call site because there are three sites and all must agree, and std::uint64_t fits the counts without sign issues. The CPU sentence is rewritten to use the helper for both counts. It then reads "the CPU time of N executions and the elapsed time of M executions that record none", which is clearer and handles a single execution on either side. The elapsed-only branch of the CPU fact also says "summed over the executions", but that is generic prose with no count, so it can stay as it is.

Zero goes to the plural, which is correct English. A test should cover a build with exactly one execution ("(1 execution)") and a withoutVersion of 1. It should also cover mixed CPU data where one execution lacks CPU time, and check that counts of 2 keep the plural. Any existing expected-output fixtures that contain "1 executions" probably need updating.